Leaving the parameter editor with a valid dealer code has two problems. On some ECUs the code the editor expects is larger than the About window's code field accepts, so the store on leaving can never be unlocked there. The expected code must fit that field and never be zero. Second, the serial-number write on leaving carries the pilot name read when the window opened. If the name changed on the ECU meanwhile, the write overwrites it. The ECU should be read again right before the stamp is written. The store should stop if that read fails. Only a fully confirmed store should change the serial number held.

Today the leave commands are a fixed list of lines, built when the editor is left. That list is "1,WEE,2", "1,WEE,103", a "1,WSN," line made of the new stamp and the identity's PilotNameText, then "1,WEE,2" again. Both the editor's own fallback and the leave queue send the lines one after another and stop at the first empty, failed or erroring reply. The pilot name in the serial write is the one cached in the identity, which can be old by the time the queue runs. Separately, DealerCodeFor can yield values the About window's signed 16-bit field cannot take. I will keep the returned code within 1 to 32767, so it can be typed and is never 0, and update the header comment to say that range.

A fixed line cannot carry data read at send time. So the leave unit becomes a list of steps. Most steps send a plain line. One step first runs a read on the channel and builds its line from the result, or gives up. The serial-write step calls ReadEcuIdentity and requires that both answers came back. It then calls ReadEcuVersionAndPilot. Only then does it build the WSN line from the fresh PilotNameText. If either read fails, the step fails and the store ends before the stamp is written. One runner, RunLineSteps, is shared by the editor fallback and LeaveQueue::SendSteps. This keeps the stop-at-first-failure rule in one place. The `leave` callback type changes to take steps, so whatever wires it to the leave queue probably needs a look. A plain-lines helper keeps simple callers easy. I rename LeaveCommands to LeaveSteps.

Because the identity is read again inside the step, it may change before the store is confirmed. The stored callback in Unload should set EcuSerial to the stamp and save the menu cache under it only when every line was confirmed. The dealer-code check in LeaveSteps still compares against the serial held when leaving. It still returns nothing when the code is 0 or does not match.

Tests should pin the exact sequence sent to the ECU: the two WEE lines, the identity reads, the WSN with the name read just before it, then the final WEE. They should also check that a name changed on the ECU is kept. A serial number whose unreduced value lies outside the field's range should be unlockable through the About window's code entry. Refusals at the permanent store, at the serial read and at the serial write must each end the store there. In each of those cases the held and stored serial numbers stay unchanged.